Several held-clock tests each keep their own copy of the same helpers: one that queues the first request of an operation of a given kind, one that records every "held" notice the link sends per operation, and one that renders those notices for failure messages. The copies have already drifted apart: the estimate test prints notices without the "ms" unit, and one copy writes a different custom name. I want the tests to share one definition of each, so they all queue, record and report the same way, and a fix made in one place reaches every test.

Right now the estimate test's EstimateStation does three things itself. Its constructor connects SERIALPORTS::operationHeld to a lambda that notes the notice and appends a Told{now, ms} to its own told hash. Its start(Kind) is a switch that sends the first request or requests for each kind, such as two sendReqSetParam calls for ConfigWrite, or beginLogRead followed by sendReqReadLog for LogRead. It then asks link.operationId for the number and notes "#N queued". A free toldText function joins the notices as "at: ms". The other held tests contain nearly the same code, and they differ in small ways. This file's toldText drops the " ms" after the time. The retry test's start writes "retry" instead of "one" as the custom name and never notes the queueing.

The cause is that all of these tests derive from heldclock::Station, but the pieces they all need never moved into it. So I am moving them into the shared header. Station's constructor connects operationHeld and fills a public told member. A free toldText sits next to Told. A free startOperation(Station &, OperationKind) holds the switch and returns the number after noting it. I considered making start a virtual method on Station instead. The free function is simpler, though, and a test that needs extra steps can still wrap it. The held-kinds test does exactly that: for Statistic it first calls endOperation and resets wanParts, then hands off to the shared function. EstimateStation needs none of that, so its start becomes a one-line call.

There is a catch with the connection. Once the base class connects operationHeld, the subclass must drop its own connect. Otherwise every notice would be appended to told twice and noted twice, and the checks on told.first() and on runsOutUntold would judge a doubled list. Likewise the subclass's told member has to go, because it would shadow the base one and stay empty. The base lambda uses now and note, which are both Station members, so it behaves as the local one did. EstimateStation keeps its own operationEnded connection and its ends hash, since those carry details specific to this test, such as doubt.

The shared toldText uses "%1 ms: %2". For this file that means failure messages gain the unit. That is cosmetic, because nothing checks the text. The using heldclock::Told declaration stays, since runCell still names QList<Told>. The two call sites in runCell switch to heldclock::toldText. The retry test will now queue ConfigWrite with "one" instead of "retry". I expect that value is not asserted anywhere, but it still needs a look. That test's separate queued note after its watch call is also worth checking, because startOperation now notes the queueing as well and the timeline might show it twice.

I also need to check each remaining Station subclass for a leftover operationHeld connection or a told member. Any one missed would silently double-record notices or hide the shared hash.

As for tests, the existing assertions already pin this down. The first notice must arrive at queuedAt with a positive ms, and runsOutUntold must find no notice that ran out unexplained. The first holds only if the notices are recorded in the base hash at all, though a doubled list would leave told.first() the same. I would run the estimate, held-kinds and retry tests across their cells to confirm that the behaviour of every kind's first request is unchanged.